When a stream opens from an unindexed AVI that had to be scanned, the scan has already typed every frame. The stream then asks the service for each type again and keeps its own full copy before any frame is read, which doubles the work and the memory. Frame types should still be reported correctly for scanned files without that duplicate up-front copy.

Today LearnFrameTypes, when m_readFrameTypes is set and format.index is IndexSource::Scan, reserves GetLength() entries in m_types. It then calls m_service.StreamSampleType for every frame, using an empty FrameTypeInfo when the call fails. ReadFrame later reads m_types.At(frame). The service already holds those types from its scan, so the walk only copies them. I'll have LearnFrameTypes return early for a scan as well, which leaves m_types empty. ReadFrame will then get its type from a private TypeOf(frame) helper. TypeOf uses m_types when it has entries and otherwise asks StreamSampleType for that one frame, falling back to FrameType::Unknown when the call doesn't return kAviOk. I'm choosing this over keeping the upfront copy and just freeing it later because the service's copy already lives as long as the stream.

An indexed file whose type read failed also leaves m_types empty. It will fall through to asking the service, and that probably just yields Unknown, though I still need to check what StreamSampleType does for a non-scanned stream. I'll update the comment on m_types to say a scanned file's types live with the service. The unindexed key-frame test should also check, when frame types are requested, that data.type equals the decoder's type for every frame, and not only the key flag.